When a window moves to a screen of another scale, its size is meant to stay what the user saw. Today this often goes wrong. A window created on one screen and shown on another can end up at the wrong size, because the toolkit switches its screen more than once before it settles. A window dragged across to a screen of another scale slips away from the point the user is holding. It can also be left partly outside the usable area, with its title bar out of reach. The window should keep its size, stay under the pointer, and end fully on the screen it lands on.

Right now `keepSizeAcrossScreens` connects `QWindow::screenChanged` to a lambda. The lambda records `window->size()` and, on a zero-length single shot guarded by a `QPointer`, resizes the window back to that size, bounded by its minimum and maximum. Two things go wrong with that. First, the toolkit may hand a window between screens several times before it settles, for example when it is made on one screen and shown on another. A zero timer fires between those hand-overs, so the second change records a size that is already in the new scale. Second, `resize` keeps the top-left corner. A window the user is dragging therefore grows or shrinks around its corner instead of around the grabbed point, and nothing keeps it inside the screen's available area.

I want a small per-window object, `ScaleSettle`, parented to the window so that it dies with it. That replaces the `QPointer` guard. It owns a single-shot timer that restarts on every screen change. The size the user saw and the point under the pointer are captured only when the timer is not already running, which means at the first change of a burst. When the timer finally fires, the window is on the screen it ends on. If its size still equals the seen size, the screen had the same scale and I leave it alone, so windows dragged across screen edges are not moved. A short debounce is simpler than trying to recognise the toolkit's final hand-over, and `kSettleMs` at 150 is an interval I can tune later.

The point under the pointer has to be read in the right units. Under X11 the window manager moves a dragged window and keeps the pressed point under the pointer in the screen's own pixels, while Qt's geometry for the window may already be in the new scale. So I ask the server: `xcb_query_pointer` for the pointer relative to the window, and `xcb_get_geometry` for its width in server pixels. Their ratio to the seen width gives the scale to divide by. Elsewhere I fall back to `QCursor::pos()` minus the window's top-left. If the pointer is off the window and its frame (taken from `frameMargins`), or if the X replies are missing, not on the same screen, or have a zero width, there is no held point, and the window keeps its top-left.

The placement itself goes into a pure function, `placedOnScreen`, declared in the header together with `HeldPoint` so that tests can reach it. It moves the client rect so that the held point sits under the current pointer. It caps the size to the available area minus the frame, but never below the minimum, so the minimum wins over the room left. Then it pushes the whole framed rect in from the bottom-right and after that from the top-left, so the top-left wins and the title bar stays reachable when the window cannot fit. If the window has no screen, I just resize it to the kept size.

This depends on `frameMargins` being honest. The frame code currently falls back to an estimate when the window manager announces nothing. It needs to cache "none announced" as such and return nothing in that case, and the tests' RandR helpers should move to a shared support file so that placement tests can run on two monitors.

Tests should pin `placedOnScreen` down on its own: the held point lands under the pointer, an oversized window is cut to the available area minus its frame but not below its minimum, and top-left clamping beats bottom-right. Under a real window manager, with one screen and with two, windows restored from odd stored places, whether far away, stacked, or at a corner of the last screen, should all leave their title bars in sight.